When the browser dock is hidden but still holds entries from a folder it listed earlier, the composite preset is suggested from those stale entries instead of the current frame's folder. The preset should always come from headers in the current frame's own folder.

Right now CompositeViews::Preset falls back to reading the folder's headers with ReadFolderEntries only when browser.Entries() is empty. The comment assumes the dock is empty until first shown. But a dock that is hidden after listing some folder keeps those entries. If the document then moves to a frame in another folder, Preset still passes the old folder's catalogue to SuggestColorSet. The suggested filters then come from the wrong directory, or no suggestion is found.

The better test is whether the browser's list actually contains the current frame. I plan to check browser.EntryOf(document.CurrentPath()). If it has a value, the list is the current folder and I use it. Otherwise I read DirectoryPart of the current path from disk. This also covers the empty case, because an empty list has no entry for the path. The error string is still ignored. If no suggestion comes back, the fallback remains the current path for all three channels. A test should show the hidden dock with a different folder listed, and check that the preset comes from the current folder.